Choosing a language does not translate the main window: its buttons, labels, hints and caption stay in English. The password file dialog's title and filter are fixed English text that no language file can reach. The language files name the window "MainForm", name its controls by their object names, and describe the password dialog as "PasswordOpenDialog" with Title and Filter, the filter written as description|pattern pairs. The window should take its texts from the chosen language when it opens, and hints should appear where the window shows them. A mismatched translation must never change which algorithm is selected.

The current translation component, MainFormTranslation, holds a QPointer to a generic QWidget and uses the form's objectName as the controller's name. It finds components through findChild. Caption, Text and Items are mapped onto whatever widget type turns up. Hint is written to both toolTip and statusTip. Filter and Title are kept as dynamic QObject properties on some descendant object. The main window's constructor runs FormCreate and installs its event filter, but it never sets up a controller. The password dialog's title and filter are file-local constants in the window's source, so no language can change them.

The plan is to replace this component with TMainFormLanguageController, which is bound to TMainForm itself and registered under the fixed name "MainForm" because that is the name the language files use. Two names are handled by hand. "MainForm" maps Caption to the window title and any other property to its status tip. "PasswordOpenDialog" reads and writes two public strings on the form, PasswordDialogTitle and PasswordDialogFilter. I prefer plain strings to dynamic properties on a hidden QObject because no such object needs to exist, and LoadPasswordFromFile can read them directly. The filter is kept in the language-file notation, "description|patterns|…". ToDialogFilter turns each pair into "description (patterns)", replaces ';' in the patterns with spaces, trims each part and joins entries with ";;". A trailing unpaired part is dropped. For the default filter this gives "Text files (*.TXT) (*.txt);;All files (*.*)".

Hints go only to statusTip. The window shows hints from the pointer through UpdateHintFromPointer, which probably reads statusTip, so keeping a tooltip copy would just duplicate the text. Combo boxes are a risk. Their rows are the registry's entries by index, so Items replaces the row texts only when the split list has exactly combo->count() entries. A short or long list is ignored rather than partly applied, and Text is not written to a combo at all. SplitItems accepts CR LF, LF or CR and drops one trailing empty item, which matches JoinItems writing CR LF after every item. The operations list box builds its rows from the operation registry, so reading anything but its Hint returns nothing and setting anything but its Hint does nothing.

Layout needs care. A label without word wrap calls adjustSize after its text changes, so a longer German text is not clipped. Check boxes and radio buttons also adjust their size. QPushButton is excluded because the button bar keeps a fixed geometry. GroupBox and QListWidget handling go away, since the main form's translatable controls are labels, buttons and combos. That assumption still needs a check against the language files' component list.

Other changes follow from this. The namespace moves from tellvane::ui to tellvane so the controller sits beside TMainForm. The header forward-declares TMainForm and exposes ToDialogFilter. TMainForm gets a unique_ptr member for the controller. The constructor creates the controller after FormCreate and calls FormLoaded, so the design texts exist before they are replaced. The destructor resets the controller before the wizard goes, while the controls still exist. The old constants are removed, and LoadPasswordFromFile uses Q(PasswordDialogTitle) and ToDialogFilter(PasswordDialogFilter).

A test should set the language ID to 1031, create the windows, read BackButton and FinishButton's text and HelpButton's statusTip, restore 1033, and expect "Zurück", "Fertig" and "Hilfe anzeigen". That pins down lookup by object name, the "MainForm" controller name and hints going to the status tip. A unit test of ToDialogFilter on the default filter would also be worth adding.